The rack can align every strip to the longest plug-in latency, but nothing on the Audio / MIDI page lets a user see or change that. The page should get a switch for rack-wide latency compensation. It should be off by default, so what is played live never waits for another strip's plug-in. Turning it on and off should change the rack right away. The choice should be remembered, and the page should show the stored state each time it appears. Pages built without a rack should not show the switch at all.

Today AudioSettingsPage only knows the device manager and the AudioEngine. It shows the device selector, the summary, the input meters, the monitor toggle and its level slider, and the MIDI log. It has no route to the rack, so nothing it shows can reflect or drive the rack's full latency compensation. The setting lives on RackEngine (isFullLatencyCompensation / setFullLatencyCompensation), and the rack probably persists it through its settings.

I'll pass a RackEngine* into the constructor and default it to nullptr. That keeps existing callers, such as the tests that build the page with only devices and engine, compiling. MainComponent then passes &getRack(). If the rack is null, the toggle is never made visible. resized() only gives it a 26-pixel row under the level row when latencyToggle.isVisible(), so layout is unchanged without a rack. The onClick handler writes the toggle state straight to the rack. I'll leave persistence to the rack rather than have the page touch a PropertySet. That way there is one owner of the stored value.

Another page could change the setting while this one is hidden, and the state is restored at startup. So I'll resync the toggle in visibilityChanged() when the page becomes visible, and at construction, using dontSendNotification so the rack isn't written back. The label should say plainly that turning it on delays what you play.

The test should click the switch on its real pixels, after checking that nothing covers it. After one click it should see the rack report true and the settings hold "fullLatencyCompensation". A second click should turn it off, and a third should leave it on. A new page made afterwards should start checked. A page without a rack should have the toggle hidden. The default must start unchecked.